When a user types an amount beyond the currency's range into the real-charges control list, such as 1000000000000000 or 1e300, the parse overflows and raises an error instead of the usual "no es un importe" refusal. The input should be refused the same way, with a message saying it is out of range. The row's check mark should be left as it was.

Today ListView1_MouseDown calls Currency::parse. When it returns false, it shows a critical MsgBox and returns. A huge value does not return false, though. The parse probably throws a RuntimeError with ErrorNumber::Overflow, and that escapes the handler. I'll wrap the parse so it catches only the overflow case and rethrows anything else. For overflow it shows a message like the existing one, adding that the value is out of the range of amounts, and returns before touching the row. I could widen the check before parsing, but the currency type already knows its own limits, so catching its overflow is the more exact test.

The test data gets rows for "1000000000000000" and "1e300". Each row expects the cell to keep 45000 and the exact message, prefixed with the title "Cambio de Importe [16]". The test should also compare the row's checked state against the expected marcada for every row. That pins down that a refusal leaves the mark untouched, and it covers the existing rows too.